The live chain test harness can sit for the whole two-minute settle limit when a head is started and nothing is written afterwards. The live journal's last sequence at start is only a position mark, not a record the head can take, so "caught up" never becomes true. When a settle does time out, the message gives only the tree difference, which says nothing about where the pipeline stalled. Settles with no new records should finish promptly, the time limit should be tighter, and a timeout should report enough head state to locate the fault.

Right now `caughtUp()` requires `c.lastTakenSeq >= live_->lastSeq()`, along with the sent, taken and confirmed counters lining up. When a `LiveHead` starts, the live journal already has a last sequence that is only a starting position. If the test makes no changes, nothing is ever taken, `lastTakenSeq` probably stays below that mark, and the settle runs until `kSettleLimit`. At 120 seconds that wastes time, and it hides the real problem because a fault and an idle start look the same.

My fix is to record the live journal's `lastSeq()` in the constructor, just after the service is built, and store it in a new `startMark_`. In `caughtUp()` the taken check then passes when the current last sequence still equals that mark, meaning no record has been made since start. Once a real record exists, the old `lastTakenSeq >= made` rule applies again. The sent-equals-taken and confirmed-at-least-sent checks stay as they are in both cases. I considered lowering the comparison or subtracting one, but that would guess at how sequences are numbered. Comparing against the captured mark says exactly what I mean. With false waits gone, I can cut `kSettleLimit` to 30 seconds. The comment calling it generous still holds, because a settle ends as soon as the trees agree.

On timeout, a recorded failure still takes priority. Otherwise I add a summary to the diff: taken against the live last sequence, processed, confirmed, sent, dropped (outside plus filtered plus no-net-form), connected, waiting resends, resyncs and scans. That shows which stage stopped. A test should check that a head started with no later changes settles well under the limit, and that one with changes still waits for them to be confirmed.